When a node in a temporal network is switched to a kind that has no outcomes, its temporal arcs survive the change. Such a node has no temporal table over outcomes to hold, and a saved file could not keep those arcs either. Changing a node to a non-discrete kind should drop every temporal arc into and out of it. The user should be told how many arcs went, as happens for other arcs lost on a type change.

Today `OnNodeTypeChanged` does its per-type cleanup and then truncates `errorLog` back to `mark`. It calls `TidyDefinitions(-1, -1)`, resets `maxOrderCache`, and reports the difference between `arcsBefore` and `CountTemporalArcs(node)`. Nothing there removes the node's own temporal arcs when the new type is not discrete, so they linger. `TidyDefinitions` only clears definitions left without a temporal parent, so it does not help. I will add a private helper, declared in the header, and call it when `vovido::IsDiscreteType(type)` is false. It first gathers every arc and only then removes them, so the parent and child lists are not changing while I walk them. Incoming arcs come from `GetTemporalOrders` and `GetTemporalParents` for each order. Outgoing arcs come from `GetTemporalChildren`, skipping entries whose child is the node itself. A self-arc already appears among the parents, and removing it twice would fail.

I move the `errorLog.Truncate(mark)` after the removal, so anything the removals log is discarded like the rest of the cleanup. The removal runs before the arc count, so the existing `ReportTemporalArcsDropped` covers these arcs with no extra work. Removing arcs probably tidies definitions on its own, but that still needs a look. A test should give a node temporal parents at several orders, temporal children and a self-arc, then change it to a non-discrete kind. It should check that no temporal arcs remain, that the reported count matches, with the self-arc counted once, and that the error log is unchanged. It should also check that a change to another discrete kind leaves the node's temporal arcs alone.